The settings file stores the proxy password, and it is only scrambled. Other accounts on the same machine should not be able to read it. Today the file is written with default permissions, and a file that is already group- or world-readable stays that way. After a save, the file should be readable and writable by its owner alone, whether it is new or already exists. The build-tree data test also has to follow the new layered data-folder lookup.

The Qt-backed store probably lets QSettings create the conf file under the process umask, which often means read access for group and others. Nothing narrows the permissions of a file that already exists either. The proxy password sits in that file only scrambled, so the file's mode is the real protection. The fix belongs where the store writes or syncs, and it must also apply on every save, not only when the file is first created. An old loose file from an earlier run stays loose otherwise.

The test runs twice: once with no file, and once with a pre-existing Vantrel/Quorvel.conf that I set to owner read/write plus ReadGroup and ReadOther. Each pass builds a TQtSettingsStore and a TIniHomologation in an inner scope and calls Save, so the store is flushed before I check. I then assert that the file exists and that its permissions equal ReadOwner|WriteOwner. Before comparing I mask out ReadUser and WriteUser, because Qt reports those bits according to the current user, and they would otherwise make the comparison fragile. I stream the `existing` flag with each assertion on the saved file so a failure names its case.

Elsewhere, the single DataFolder/ClassicFolder accessors give way to ordered folder lists. So the build-tree test now expects the source data directory first in ShippedDataFolders(). It checks that DataFolders().Find("Classic") resolves to something that exists, using QFileInfo::exists rather than QDir, because Find returns a path. The new settings test needs QFile included.